The popular-photo list drops every photo whose owner keeps the original back, because only photos with a named JPEG original become records. That loses many good pictures. Those photos should become records too, with the largest size the service actually offers (the 2048, 1600, 3K or 4K widths) as their biggest size. The size filter then judges what will really be downloaded. The client should also be able to ask the service for one photo's list of sizes, and to tell a photo that no longer exists apart from other failures.

Today the parser keeps a photo only when its original format is JPEG. The existing test says so in its name, and of the four listed photos only the two with jpg or JPG originals come back. A photo with no original format at all is dropped, even though the service hands out large sizes for it. The service only leaves the format out when the owner withholds the original, so "no format" does not mean "not a usable photo". I want photo 4 in that test to become a record and the png one to stay out. The test name should say both rules.

For those photos the largest slot, sizes[5], has to hold something real. The query extras are growing to request url_h, url_k, url_3k and url_4k, so the answer carries them. The parser should take the biggest of those that is present and has an acceptable address, and record that size's own width and height. In the new test, a photo with h and k gets the k size. A photo with 4k and 3k gets the 4k one, which is taller than it is wide, so I check that width and height are not swapped. A photo that names jpg keeps its url_o original even when k is also present. A url_o with no named format is not trusted: the original slot stays empty rather than borrowing a size the service may refuse to serve.

Some edge cases need pinning down. A photo with no large sizes at all still becomes a record with an empty sizes[5], and url_for_size at kLargestSize must then fall back to sizes[4]. A k size whose address is a UNC path is rejected like any other unsafe url_o, so that photo's largest slot stays empty too. Every record keeps its 640-wide medium size, which probably comes from the photo helper's default attributes. The fuzz dictionary gains hostile url_k, url_4k, url_3k and url_h entries, with negative and maximum widths, so the new attributes get the same hardening as url_o.

The second need is asking for one photo's sizes. A new call should use flickr.photos.getSizes with photo_id, list the sizes in the order given, and leave out video entries and unsafe sources. The demo catalogue test checks that the last entry matches the record's largest size, so the two paths must agree. For failures, a "fail" answer with code 1 should make outcome().photo_gone() true. A refused key (code 100) or an HTTP 500 must not, because neither says anything about the photo. The list should stay empty on failure.

To make that call from a stored record, I need the photo id back from its key. The key has the form farm host, server, then id and secret joined by an underscore. I want the id only when it is all digits and sits in that position. An empty id, a non-numeric server segment, a bare number or an empty key all give an empty string. So does a local file path with farm -1, so nothing odd is sent as a photo_id.

Outside this parser, the page size drops to 500 and the licence filter widens. The candidate run must still keep only freely licensed photos, and the demo tray test checks is_candidate_licence for that. The query test's expected request list also has to include the getSizes request.